A config reload requested through the management API currently reads and parses the configuration file on the service thread. A large file therefore stalls every client and the tick. A reload from the API can also race one triggered by the file watch, and an older read could then overwrite a newer policy. The API reload should stay off the hot thread, and reloads should run one at a time, in the order they were requested.

Right now DefaultManagementService::reload_config calls kelvarin_config::load_config(parts_.config_path) inline inside the coroutine, so parsing blocks whatever executor the service runs on. The loop's handle_config_reload already has a blocking pool in LoopContext and falls back to the calling thread when it is empty. I mirror that here. ServiceParts gets a pool executor, and when one is set the load runs through run_blocking with a job that captures the path by value. Otherwise the load stays inline, so tests without a pool keep working. Because the result type is std::expected and has to be assigned in either branch, I hold it in an optional and take a reference to it afterwards.

Moving the read off-thread makes ordering harder. The watch-driven reload and the API reload could each read the file, and whichever finishes last installs its policy, even if it read an older version. So Service::run creates one AsyncMutex, and both paths take it, from before the read until the policy is installed. The lock pointer may be null, so tests can omit it. A test should confirm that a pending API reload waits while the lock is held and then applies the newer policy.